The arithmetic that turns a word's number and letter index into a grid cell, stepping along x for direction 0 and along y otherwise, is written out by hand in several places. Each copy can drift out of step with the others. I want one shared way to get that cell, so all callers agree on word geometry.

In ThinPattern, the crossings count for word k walks i from 0 to WordLen[k] - 1. For each i it indexes CellKind with a pair of ternaries on WordDir[k]: x is WordX[k] + i when the direction is 0, and y is WordY[k] + i otherwise. BuildNewCrossword has its own version of this inside the coverage test, and LoadCrossword has a third when it places letters. If the three ever disagree, for example if one is edited and the others are not, the pattern, the coverage check and the loaded letters would no longer describe the same cells. That is why I'm moving this to a shared helper in shared/words.h rather than tidying each copy in place. The helper returns a cell with x and y members.

In ThinPattern I'll call it inside an if-with-initializer. That keeps the cell local to the loop body, and the count stays the number of cells whose CellKind is 2. The helper has to give exactly the old coordinates for both directions, starting at offset 0. A test should check that for horizontal and vertical words, and that ThinPattern's crossings count and the covered result in BuildNewCrossword come out unchanged.